When a capture in the receive view grows past about two billion wrapped rows, scrolling stops working. The vertical scroll bar counts rows in int, so the row count gets cut off at INT_MAX. Rows past that point cannot be reached. Placing the caret, hit-testing a click and following the end of the capture all work from the clamped scroll bar value, so they go wrong too. The view should scroll from the first row to the very last page of any capture, however long. Following the end, keyboard navigation and clicking must stay exact.

Today the view takes its top row from verticalScrollBar()->value(). updateScrollBar clamps rowCount() to INT_MAX before it passes the span to m_scrollBar. followsEnd() compares the bar's value with its maximum. paintEvent, caretRect and offsetAt all read the first row from the bar. ensureCursorVisible clamps the caret's row to INT_MAX before it sets the bar, and Up/Down build a viewport y from the bar value and then call offsetAt. Once rowCount() goes past int, the bar cannot express the real first row, and everything tied to it breaks.

The fix is to stop using the bar as the source of truth. I keep the top row myself in m_firstRow, a qint64, and keep m_lastFirstRow, which is rowCount() minus the page and never below zero. The bar becomes a coarse view of that position. When the rows that can be at the top outnumber a step limit, each bar step stands for m_rowsPerStep rows, which is m_lastFirstRow / limit + 1. The bar's maximum is the ceiling of m_lastFirstRow over m_rowsPerStep, and the maximum always maps to exactly the last page, not to some multiple of the step. barValue maps a row to a bar value, and scrollBarMoved maps back when the user drags, clicks or wheels. An m_settingBar guard keeps my own setValue calls from overwriting m_firstRow with the rounded value. I could scale the bar some other way, but keeping the exact row beside the bar means only hand-driven scrolling gets rounded. Programmatic scrolling, such as scrollToRow and ensureCursorVisible, stays row-exact.

followsEnd() becomes m_firstRow >= m_lastFirstRow. updateScrollBar recomputes the mapping, then either jumps to the end or clamps m_firstRow. When it is not following the end, it moves the bar to match. setText now goes through scrollToRow(0) rather than poking the bar. A setScrollBarLimit lets tests use a small limit without filling billions of rows, and it reapplies the mapping while keeping the follow-end state.

The geometry has edge cases. In caretRect, row minus m_firstRow times the line height can be huge for an offset far off screen, and toAlignedRect would overflow int. I clamp y to plus or minus 1 << 24, which still lands off screen and still compares correctly. offsetAt now adds the floor of the point's row to m_firstRow in 64 bits. I split the per-row scan into offsetInRow(row, x), which clamps the row to what exists. Up/Down navigation can then ask for a row directly, instead of round-tripping through a viewport y that may not fit.

Outside this file, the header needs the new members and the inline followsEnd and firstRow. ensureCursorVisible and the key handler should switch to scrollToRow and offsetInRow, so no code path reads the top row from the bar anymore. The accessibility side also counts in int, and probably needs its own window over the text. That is separate from scrolling.

Tests should fill a view past INT_MAX characters using a pattern store. After filling, the view should follow the end with firstRow() > 0. Setting the bar to 0 should put offset 0 at the top left. Setting it to maximum should make the view follow the end again, with the top point mapping back to firstRow(). Ctrl+Home should reach row 0, and Ctrl+End should put the caret at length() and follow the end. A small-limit test should check that the bar's maximum maps exactly to the last page, and that scrollToRow to an arbitrary row survives without rounding.